Some lines in the benchmark sources run past the project's line-length limit. One is the colour-key SDL_BlitSurface loop in key_shape, and others are in a streaming-copy loop and a header comment. Wrap them so the code fits the width again and reads well in narrow editors and side-by-side review. Behaviour must not change.

In key_shape, the "SDL_BlitSurface, colour key" entry holds a lambda whose range-for calls sdl_blit with eight arguments: the shape's surface, frame_surface, and each rect's sx, sy, dx, dy, w and h. It all sits on one line that overflows the width limit. The same fault shows up in copy_out's _mm_stream_si128 call and in the long header comment of the benchmark file. None of it is a logic problem. It is only formatting.

I am breaking the line after the for header and putting the sdl_blit call on its own indented line. I am not adding braces or pulling the call out into a helper, because that would change more than the wrapping needs. The other case is a nested intrinsic. There I split at the argument comma and line the continuation up under the first argument, which matches how the formatter would lay it out. The comment is simply reflowed. No test is needed. The benchmarks should build and give the same results as before.